When a settings file lists local holidays, they are kept in whatever order the file gives them. When the file is saved again, that order comes back out. The holidays should follow the region's own order, the same order the window shows them in. That way, reading and writing give a stable, predictable list.

At present, readLocalHolidays walks the keys from the file's local-holidays entry in file order. It appends each key to Term.localHolidays if LocalHolidays(Term.region) knows it. Otherwise it reports the key through notTaken. So Term.localHolidays mirrors the file's order, and a file reading "mariae-himmelfahrt ,friedensfest" is written back in that same order. That disagrees with the window, which ticks the days in the region's order.

I mean to turn the loop around. I will read the listed keys once, then walk the region's holidays and take each one whose key is listed. The order then comes from the region list. A second pass over the listed keys reports every key that did not end up in Term.localHolidays as not used. That keeps the old rule that keys the region lacks are refused.

A key listed twice will now be taken only once. It will also not be reported, because it is present. The test for the older Bavarian file has to expect "friedensfest" before "mariae-himmelfahrt", both in Term and in the written line. That test pins down the reorder.